The source no longer matches the project's agreed formatting, and the drift makes reviews noisy. Trailing comments on neighbouring constants are not aligned, wrapped `||` and `&&` conditions are indented against their first operand rather than by a fixed step, lambdas passed as arguments sit at inconsistent depths, and some lines run past the column limit while short constructor initialisers are split. The code should be brought fully into line with the formatter so that running it changes nothing, and behaviour must stay exactly the same.

In this file the drift is confined to whitespace. The two size constants in `StatementCache` carry trailing comments that do not line up. In `runStatement`, the `stale` condition continues its `||` branch aligned under `gone`. In `resyncPrepared`, the `&&` continuation of `sent` is aligned under `PQenterPipelineMode`, and the lambda handed to `readPipeline` is indented only slightly past the statement. The formatter wants the comments aligned, binary-operator continuations indented by a fixed four columns from the start of the statement, and the lambda body placed where it puts such arguments. Other files drift in the same ways: long calls overrun the limit, conditional expressions wrap awkwardly, and short initialiser lists are split over two lines.

I will run the formatter over the affected files instead of hand-editing only the spots I notice. Doing it by hand would likely leave small differences, and the next formatter run would reopen them. The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals in particular must stay intact, for example the "cached plan must not change result type" text that the retry logic matches and the split SQL strings in the tests. Tokens and operator order must also stay as they are.

No behaviour changes, so no new test is needed. The project should still build and the existing statement-cache and prepared-statement tests should pass as before. The real check is that a second formatter run over these files produces no further changes.